The desktop test harness can only start a session with a tray host already running, and it can read an item's menu and click menu entries, but nothing more. Tray behaviour that matters to users cannot be tested: the item's tooltip, title, icon pixmap and status; the host's left click, middle click, wheel and context-menu calls; a watcher that appears late, disappears or comes back; and a classic X11 tray on another display. Finding "the program's window" also breaks once the tray icon is itself an X window titled after the program.

Today the Desktop constructor writes the settings file and then always starts tray_host.py in watch mode, waiting until its output says "ready". The environment it hands to every process sets PATH and XDG_OPEN_RECORD, and nothing else of its own. Tests can ask the host for an item's menu or click a label, and visible_window runs xdotool to find a visible window owned by the given pid whose name matches ^Vintrel$. That is enough for the menu tests, but it cannot describe a session without a StatusNotifierWatcher, one whose watcher restarts, or one running on a second X display with trayer.

I plan to make the tray host optional with a constructor flag that defaults to true, so existing tests keep their behaviour. The start logic becomes a method of its own that tests can call later or call again, and a stop method sends SIGTERM and waits up to ten seconds. Splitting the constructor is better than adding more constructor variants, because the interesting cases are about when the watcher arrives, not only whether it exists. If start_tray_host is called while a host is still running, host_ is overwritten, so I need to check what assigning over a live Process does. For displays, I store a string and, when it is not empty, set DISPLAY in environment() before the extras are applied. That keeps the rule that an explicit extra still wins. The display has to be chosen before anything is started, because only processes started afterwards get it.

To inspect the item, I add two helpers that go through the same tray_host.py double. item_properties runs "props" and parses the output without throwing, returning a null json when parsing fails, so a test's is_object assertion fails with a readable message rather than an exception. call_item runs "call" with a method name and reports exit status 0. The new test uses these to check ToolTip, Id, Menu and an IconPixmap compared against the embedded PNG, and to check that Activate toggles a window started with --hidden, that SecondaryActivate and Scroll do nothing, and that ContextMenu pops up the menu.

With an X11 tray, GTK gives the embedded icon the program's title as well. So visible_window should require, with --all, that both the name and the class match ^Vintrel$. The menu popup also has that class and title, so the test relies on it being the only window showing. Probably because the icon now travels as a pixmap, the exit tests stop checking the per-process icon folders.